Two `show` calls in the screenshot program run past the project's line-length limit because their fixture paths are long. The lines should be wrapped to match the project's formatting style, so that formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

Inside `main`, the program triggers the inspector action and then calls `show(app, fixtures + ...)` twice, once for a 3MF calibration cube and once for a USD normals-types asset. It calls `save` after each, then triggers the inspector action again. Both `show` calls are long single lines because the concatenated path is long. This is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after `app,` and indent the path expression under the opening parenthesis, the way the formatter would align continuation arguments.

I don't want to split the string literals or pull the paths into named variables. Either would change the code's shape for no gain, and breaking the literal would make the fixture paths harder to grep. The arguments, the paths and the call order stay identical, so the screenshots saved as "inspector-3mf" and "inspector-usd" are unaffected. No test needs to change. The useful check is that a formatter run leaves the file untouched.